The list command can write text, csv, html and m3u, but it cannot write checksums. A `sha256` format is wanted that lists files as SHA-256 checksums `sha256sum -c` can verify, so a folder can be checked later. The folder walk should also be usable outside the list command.

Today `runListCommand` does all the work in one piece. It picks the writer with `writerFor`, which is hidden in the anonymous namespace, then walks the folder and finishes the writer. Nothing else can reuse the walk with a writer of its own. I split it into two public pieces, `listWriterFor` and `walkList`, and keep `runListCommand` as a thin wrapper. A new caller can then pass its own writer and an optional `folderLeftOut` callback instead of copying the walk. `walkList` returns false when the folder itself cannot be read. In that case the wrapper returns 1 without calling `finish`, so nothing is written. Partial read failures only set `failed`.

The format also needs wiring elsewhere: the enum, its name, the `.sha256` extension, and the help text. It must also be excluded from `columnsNeed`, since a checksum list has no columns. Columns marked `Comparison` stay hidden from `--columns` and from help. Tests should check that the output passes `sha256sum -c`, that comparison column names are rejected, and that an unreadable folder returns 1 with nothing written.